When the editor runs an external program and waits for it, the program always writes into the editor's own terminal and reads the editor's input. There is no way to run it hidden, and no way to watch what it prints. The profile's run show setting should take effect. A program run "shown" should have its output and errors visible as they arrive, in a window titled with the program's path. A hidden run should print nothing anywhere.

Right now `ChildProcess::Start` takes only the plan, the working folder and an error string. The spawned program inherits all three standard streams from the editor. So `RunAndWait` can't honour the profile's `runShowState`, and there is nothing a console window could read from. I'll give `Start` an output mode that defaults to inheriting, so existing callers don't change. A discarded run points stdin, stdout and stderr at /dev/null. A captured run gets one pipe for both stdout and stderr, and its input also comes from /dev/null. Otherwise a script that reads input would hang, or steal the editor's terminal.

I'll create the pipe with close-on-exec, so neither end leaks into the child beyond the dup2'd copies. The parent's write end has to be closed right after spawning, because end-of-file only comes once the child and everything it started have closed theirs. On a failed spawn the read end must be closed too. The read end is owned by the object, so the move constructor has to transfer it and the destructor has to close it. I'll make reading non-blocking and cap it at about a megabyte per call, so a program that writes without pause can't starve the event loop. Tests should check the streams of an inherited child against a discarded one through /proc. They should also run a captured script that writes to both streams and reads input, and confirm the lines, the window title, that the window closes, and that the descriptor ends at -1.